The main screen's tests cover tab strips, dual pane, trackpads and rotation lock. Two behaviours that users rely on have no coverage. First, turning off the jog dials or the brightness dial in Settings should hide them on the main screen as soon as the setting-changed notice arrives. This should hold even when the value was written through a different handle on the same settings file. Second, when the window grows, as on a larger screen or after a resize, every control pinned to an edge or to the centre should stay where it belongs. This needs pinning down on both pad and phone layouts.

Today the main screen tests check the initial layout and the mode switches, but nothing checks what happens after launch when settings change or the window changes size. The controller is supposed to re-read the settings store when it is told of a change. If it only trusted values it had cached, or an in-memory defaults object, a value written by the settings screen through its own store would be missed. I want a test that would catch that. I also want one that would catch a control whose autoresizing in the interface files is wrong, because such a control drifts off its edge only when the window size differs from the one the file was laid out for.

For the settings test, I first launch and assert that faviDock and brightnessDock are visible, so the later checks cannot pass vacuously. Then I call synchronize on the test's defaults, so nothing pending in memory overwrites what comes next. I open a second kit::UserDefaults on the same path, set "opt_show_jogdials" and "opt_show_brightness_jogdial" to false, and synchronize it. I do this inside a block so that store is gone before the notice goes out. Then I post kAppSettingChanged on the default NotificationCenter with no object and no user info, the way the settings screen would. I expect faviDock, faviDockTip1, brightnessDock and brightnessDockTip all to be hidden. Checking the tips matters, because a dock could be hidden while its hint stays on screen. This needs the NotificationCenter and UserDefaults headers and the header that declares kAppSettingChanged. Whether the controller really re-reads the file, and does not use an in-memory copy, is exactly what this test answers. If it fails, the controller's handler needs a look.

For the resize test I write a helper that converts a view's bounds into window coordinates. From those it takes the distances to the left, top, right and bottom edges, plus the offset of the view's centre from the window's centre. I list the anchored views with the edge each should hold. faviDock, the brightness dock, trackPad, header_right, btnPrivate, btnRotationLock and btnFullscreenExit are pinned right. faviDock2 and trackPad2 are pinned left. multiTabBg and toolBarView2 are pinned to the bottom. infoBox, faviLabelContainer and the title are centred. I record every view's distances, grow the window by 476 wide and 202 tall, and compare each view only on the anchor it claims.

Some edge cases shape the checks. Centring can land on a half point after layout rounding, so I compare centre offsets with a 0.5 tolerance and use exact double comparisons for the edges. The bookmark button is the last item in the bar. I measure it through its window frame and check it separately, rather than forcing it into the view list. I also assert that the controller's view grew by the same 476. Without that, every child could keep its distances only because nothing moved at all.

The window is reached as the controller view's superview, so I assert it exists before resizing. I assert each listed view is non-null too, so a missing outlet fails loudly rather than crashing the run.

I run the same helper twice, once on the default launch and once after usePhone, because the phone interface file has its own autoresizing masks that can go wrong on their own. The helper lives in a fresh anonymous namespace after the existing tests, next to the two test cases that call it.